Opening a site whose page file is enormous makes the editor read the whole file into memory, however big it is. A page far larger than any viewer would show should be refused with a clear reason, and the editor should stay responsive. A page at the limit should still open.

Today CHTMLParser::LoadFile calls platform::ReadWholeFile and hands every byte to LoadBytes, so a multi-gigabyte "page" is read whole. I plan to give the parser a fixed size limit of 16 MiB, exposed as a public static so the UI can quote it. LoadFile will then read through platform::ReadRegularFile with that limit. A file over the limit comes back as a failed status with FileFailure::kTooLarge, the earlier page is kept, and nothing is parsed. Checking the size up front is better than reading and then discarding, because reading the whole file is exactly the cost I want to avoid.

The bound has to be exact. A file of exactly kPageSizeLimit bytes loads with kNone, and one byte more gives kTooLarge. The test should cover both sizes. It writes a short "<p>" and then extends the file with resize_file, so the files are sparse and cost no disk. The places that show unread pages, UnreadablePagesMessage and PageTree, currently turn only systemError into text. They need a read-failure text that names the size limit when a file is refused as too large.